Printing to a real CUPS queue with its own paper is checked only for a document that keeps one paper size throughout. Two cases go untested. In the first, a document's sections change paper, for example A4 then Letter then A4. Each sheet should ask the queue for its own size and print at full size. In the second, a document's paper is one the queue does not offer, such as 200 × 200 mm. It should come out on the queue's paper with the text left where the document's margin puts it, neither shrunk nor enlarged. Without these checks, regressions in either case would go unnoticed.

The test OnARealCupsQueueADocumentPrintsOnItsOwnPaper runs a scheduler with one queue, "Kontor". The queue's description offers A4 and Letter and defaults to Letter. Each case today is a paper preamble fed through NumberedPages(2, …). Every case expects exactly two sheets with one shared page size and dimensions. It checks the PageSize that ghostscript reads from each sheet's request, the PDF page's width and height within a point, and that the first word sits 72 points from the left edge. That shape cannot describe a job whose sheets differ, so the section-by-section case cannot be written in it.

To fix that I give each case the whole document plus one expected entry per sheet. A small Sheet struct holds the pageSize string and the width and height in points. I define a4, letter and queues once. queues has an empty pageSize, meaning "don't check the request, only the size". Then I compare sheet i with expectation i. This is better than adding a separate test for the mixed case: all the cases share one scheduler, and the check on the running job count, ASSERT_EQ(jobs.size(), ++printed), stays meaningful across them. The existing cases still use NumberedPages(2, …) and expect two matching sheets, so their meaning is unchanged.

The mixed case has to be written out as raw RTF. Its preamble sets A4. A \sect\sectd carries \pgwsxn12240\pghsxn15840 for Letter, and a third section returns to A4 with \pgwsxn11906\pghsxn16838. Each section has a left margin of 1440 twips so the one-inch check still applies. Each side begins with the word "Side". I add EXPECT_EQ on the first word being "Side" for every case, assuming NumberedPages also starts its pages with that word; I need to confirm that before relying on it. The check makes sure the x-position being measured is the body text and not some stray mark. I add a SCOPED_TRACE per sheet so a failure names which sheet broke.

For the paper the queue lacks I use \paperw11339\paperh11339. That is 200 mm square, which matches neither A4 nor Letter. I expect both sheets to ask for Letter, the queue's default, as "[612 792]", and to measure 612 × 792. The margin check matters most here. A 200 mm page is smaller than Letter, so a fit-to-page step would enlarge it and push the first word past 72 points. I update the comment to say "neither shrunk nor enlarged" to match.

The size and page-count asserts now compare against c.sheets.size(), for both the ghostscript sheets and the PDF pages, before indexing. That way a wrong count stops the case cleanly instead of reading out of range. The A4 tolerance stays at one point against 595.3 × 841.9.

Whether the printing code already asks for paper per sheet and falls back to the queue's paper without scaling still needs a look. If it doesn't, the request-building side has to change along with this test. The test header comment also needs to describe the two new behaviours.